When a customer's name is very long, a receipt can't be recorded at all. The "Recebido de … através do Mobile." note alone overflows the OBSERVACAO field, so saving is refused. Any customer must be able to have a receipt recorded. If the name is too long, it should be shortened in the note so that the note fits on its own.

Today notaRecebimento builds "Recebido de " plus the full customer name plus " em ", the short-format date and " através do Mobile.", with no limit. limiteObservacoes then goes negative when even CR LF plus that note exceeds OBSERVACAO, and the save is refused. The existing test expects exactly that for a 74-character name. That is the wrong outcome: the name is not something the user can edit away. Refusing only the observations part is still right, but the note itself should always fit.

I'll work out the room left for the name. That is TamanhoObservacao minus QuebraLinha and the fixed prefix and suffix, measured with the actual localized date. If the name exceeds it, I keep one less character and append "…". I clamp at zero, and if the cut would split a surrogate pair I drop the high surrogate too. Tests should cover 74 and 150 characters becoming 72 plus "…", and an emoji straddling the cut being dropped whole. They should also check that the saved observation is at most 120 characters. The header comments need updating: limiteObservacoes is now never negative. The old "nome longo demais" row becomes a case with the name exactly at the limit plus one observation character, which is refused.